Keyword counting and duplicate removal treat blank lines inconsistently. Today the keyword count is the number of the last non-blank line, so blank lines in the middle of a pasted list are counted as keywords. Duplicate removal also keeps the first blank line as if it were a keyword. Pasting "a, blank, b" reports three keywords and leaves an empty line in the cleaned list. The count should be the number of non-blank lines, and duplicate removal should drop every blank line. Then the counter, the cleaned list and the generated output agree on what a keyword is.

Right now `countKeywords` returns the position of the last non-blank line, so every blank line before it counts. `removeDuplicateKeywords` takes that count from the caller, reads only lines 1..count, and treats an empty cleaned line as a key like any other. So the first blank line survives into `keptText`, and later blank lines count as duplicates. The result also carries a `keywordCount`, which is the index of the last non-empty kept line, because the kept text could still hold a blank line. In the bad-input tests this is visible: the NUL paste counts 4 and keeps a "" line, and the mixed line-break case counts 8 and keeps one "" in the middle.

I want one rule: a keyword is a non-blank cleaned line. `countKeywords` counts those lines. Duplicate removal skips blank lines entirely, neither keeping them nor counting them as duplicates. Once blanks are gone, the caller-supplied count has no job. It only existed to stop reading at the last keyword, and trailing blanks are now skipped anyway. So I'll drop that parameter and let removal walk the whole box. This also removes the odd case where a caller passes a count larger or smaller than the box. Likewise `keywordCount` on the result becomes identical to `keptLines`, so I'll remove it rather than keep two fields that must always agree.

Edge cases to pin down. A box of only blank or whitespace lines yields empty kept text with zero duplicates. A blank line between two equal keywords gives one kept line and one duplicate. NUL-only lines clean to empty and vanish. In the mixed-breaks case, CR CR LF still produces an empty line, but that line is no longer a keyword. Invalid UTF-8 and other control characters are unaffected, so those expectations stay as they are.

Every caller needs updating: these bad-input tests, the large-list test's plain-rule oracle, the remove-duplicates parameter cases, and the fuzzer. The fuzzer's expected count becomes "number of non-empty cleaned lines". Its expected kept list skips empty keywords over all lines, and its round-trip check compares `countKeywords(after)` with `keptLines`. The test that only a counted prefix is read no longer applies. The shared `RecordingProgress` helper can move into its own header for reuse. `WizardState`'s `keywordCount` is probably still fed by `countKeywords`. Any UI that displayed the old last-line count needs a look.